Reading a VCF or BCF with the format left to be detected only works for a regular file that can be opened again by name. From standard input it is refused with "give --format vcf to read it". From a pipe or FIFO, such as process substitution, it fails, because the bytes already read to detect the format are lost when the file is reopened. Detection should read VCF, BCF and bgzipped input from any source in one pass, and the other formats from pipes should keep working. Naming "-" twice should give a clear error instead of an empty or broken read.

Today, when the format is Auto, `readData` fills the input with `ensureBytes` and runs `detectDataFormat`. If that finds VCF in a named file, it closes the descriptor and calls `readVcf` with the file name, so htslib opens the file a second time. That works for a regular file. For a pipe or FIFO, the second open either blocks or starts after the bytes we have already taken, so the header is gone. Standard input is worse off: `dispatch` checks `isStdin` and refuses a detected VCF, telling the user to pass `--format vcf`. The root cause is the same in both cases. Detection consumes bytes from a stream that cannot be rewound, and htslib is then handed a name rather than the stream.

My fix is to open the file once and give htslib the same descriptor or stream. For a regular file, `ensureBytes` reads with pread and leaves the descriptor position alone, so after checking the marks I can hand the descriptor straight to a new `readVcfFd`. Anything else (a pipe, a FIFO or standard input) is peeked through htslib's own stream instead. I `dup` the descriptor, `hdopen` the copy and `hpeek` a small mark buffer. If it shows VCF, the `hFILE` goes to a new `readVcfHfile`, which reads the whole input from its start. If not, I `hread` whatever the `hFILE` has buffered (`end - begin`, which may be more than was peeked) into our own `buffer`. I then drop the stream with `hclose_abruptly`, set `in.end`, and continue through `dispatch` as before. The `dup` lets htslib close its copy without taking our descriptor.

I considered peeking with our own reader and feeding htslib from memory. That would need a way to hand htslib bytes already taken, followed by the rest of the stream, which it does not offer through a descriptor. Keeping the stdin refusal would leave pipes broken anyway.

To peek only a few bytes, the VCF marks must lie in a fixed prefix. So the gzip magic, "BCF\2" and "##fileformat=VCF" move out of `detectDataFormat` into a shared `showsVcf`, which `detectDataFormat` still calls. The stdin check in `dispatch` can then go, along with its `isStdin` parameter, and `readDataFromBytes` is updated to match. On the htslib side, `VcfFile::open` now takes a data name that is nullptr when no index can lie beside the input. I still need to confirm that `readVcfFd` and `readVcfHfile` pass nullptr for pipes and the real name for regular files.

Edge cases. If `hdopen` or `dup` fails, I report it as cannot-open with errno. If `hpeek` or `hread` fails, I report ReadFailed with errno. I close `fd` only when it is not standard input. An empty pipe peeks zero bytes and falls through to `dispatch`, whose detection reports its own reason. I need to check that the `hFILE` buffer can never hold more than `kInputBufferSize`, or the `hread` into `buffer` could overrun. Standard input can only be consumed once, so a second "-" gets the fault "standard input can be read only once". That is guarded by a static atomic exchange, which also holds if calls run in parallel.

Tests should pin several things down:
- Plain VCF, bgzipped VCF and BCF written into a pipe are read correctly with Auto.
- A regular VCF file is read through its descriptor.
- A non-VCF format through a pipe still parses from its first byte, which shows the peeked bytes were carried over.
- A second read of "-" returns the new message.